A step whose retrig rate was never set (rateTicks of 0, which documents can hold) plays all of its repeats at once. The editor, though, draws it at one step apart. Playback and the rendered notes should space those repeats a step apart, so what is heard matches the grid.

Today the engine's StepClock uses step.rateTicks directly as R, so a rate of 0 makes every sub-hit land at the same time. The note rendering in trackHits does the same through its spacing. The bench controller instead substitutes HitsGrid::kDefaultRetrigTicks when it draws or cycles the rate. The engine and the grid disagree about the same document. I could make the editor always store a rate, but documents already hold 0, so the fix belongs in the model. I'll add a shared helper in the step-rate header that maps 0 to the default of one step (24 ticks). The engine, the notes export and the bench controller will all call it, so the fallback lives in one place.

The gesture test currently asserts that a cleared rate collapses to a single onset. It now needs to assert that clearing the rate gives the same onsets as the drawn four-repeat rate. The notes test should pin four hits a quarter-beat apart.